On Windows there is no session bus, so other programs cannot reach a running window at all. They cannot add a file to it, send progress text, or ping it. The window should offer the same three operations there, through something native to Windows. The existing text-size limits should hold, so that callers behave the same on every platform.

Today the header describes the interface only in terms of the user's session bus. Each window owns a bus name built from the application id, ".p", the process id and a suffix for further windows, and offers one object with three methods. SessionBusService::Start connects, takes the name and returns null when there is no bus. On Windows that is the only outcome, so the window runs unreachable. I want the same service and the same SessionBusHandlers on Windows, backed by the window messages in mainwnd/WindowMessages.h. Texts travel as global atoms, and their buffers keep limits such as kBusMaxTextBytes. Keeping one class, rather than adding a parallel Windows service, means CMainDlg::StartSessionBusService barely changes. It only has to pass its native handle, GetHandle(), in a new window field.

On Windows, Start answers messages for that window until the service ends, returns null when no window is given, and leaves BusName() empty. The field is a void* so the header stays free of platform types, and the session bus ignores it. Tests should pin down that PingAnswer maps 8888 to 9999 and everything else to 0, that text beyond kBusMaxTextBytes is refused on both paths, and that Start without a window gives null on Windows.